Several of the benchmarks each carry their own copy of the same setup for the simulated editor. Each writes a temporary INI naming the simulated devices, installs the virtual MIDI service, answers message boxes, opens the main window and MIDI setup, tears them down in order, and defines its own "run events until done" loop. The library transfer benchmark is one of them. These copies drift and make every benchmark harder to read. The library benchmark should use the shared setup the others use. It should keep measuring exactly the same thing: synth only, message boxes answered Ok, and up to 60 seconds for the first patch.

Today the library benchmark's `Rig` does everything itself. It points the current MIDI service at a `VirtualMidiService`, loads the demo programs into the simulated synth, and writes `tavrelk.INI` in a `QTemporaryDir` with only the synth as Input and Output. It makes message boxes answer Ok, then builds `TfMain` and `TfMidiSetup` and spins `RunUntil` for up to 60 seconds until the editor holds a patch. Its destructor resets setup before main, then clears the service and the responder. The upload and startup benchmarks repeat nearly the same block. They differ in whether controller devices go in the INI, whether boxes answer Ok or No, and the `RunUntil` timeout (10 s, 30 s, 60 s).

I want one shared `TBenchRig` holding the members (`dir`, `service`, `rig`, `main`, `setup`) and that teardown. Its constructor takes whether the controller is wired and the message box answer. It also provides an `Open()` that creates the windows, and a `RunUntil` that takes a timeout. `Open()` has to stay separate from the constructor because the startup benchmark stamps `startedAt` before the windows are made and `windowsMadeAt` after. A base constructor that opened everything would swallow that interval. Passing the timeout per call keeps each benchmark's limit as it is, so the library benchmark still gives the first patch 60 seconds.

Here the rig becomes `TBenchRig(false)`: no controller, boxes Ok by default, matching the current INI and responder. The includes for Main, MessageBoxes, VirtualMidiService, IniFile, IniSettings, MidiSetup, SimRig, `QCoreApplication` and `QTemporaryDir` go, replaced by the shared header. `core/Library.h` and `dw/SyxFile.h` stay. After `Open()` and the wait, the reply and write times and wire pacing are set exactly as before. One edge needs a look in the shared rig: this benchmark and the startup one load demo programs, but the upload one does not. I have to make sure the library benchmark still gets its demo programs, or the `HasPatch` wait would only run out the clock. Teardown order must also stay setup, then main, then clearing the service and responder.

To check, the library benchmark should still reach a patch well within its limit and report transfer times. The INI should hold no controller entries. The upload and startup benchmarks should keep their own answer and timeouts.